The test sources are not consistently formatted. Include blocks are out of alphabetical order in places, and long assertions and calls are wrapped by hand in ways that differ from file to file. The files should match what the project's clang-format configuration produces, so that running the formatter leaves them unchanged and future diffs show only real edits rather than whitespace churn. Nothing about behaviour or test coverage should change. This end-to-end GUI test file is one of the files that needs bringing into line.

The end-to-end test file lists its includes with "platform/linux/linux_test_support.h" before "platform/linux/linux_platform.h", which is not sorted order. It also has two statements wrapped by hand. One is the SortedEntries() expectation in ScanCheckAndDelete. The other is the posted MouseButtonRelease event in InputMadeDuringAScanIsDropped, where the constructor arguments are broken out one per cluster instead of packed to the column limit. Other test and source files have the same kind of drift: adjacent string literals kept on one line, one-line ifs and fors that run past the limit, and misordered includes.

I prefer running the configured formatter and accepting its output over tidying these spots by hand. Hand edits would just introduce a new personal style that the next formatter run would undo. The formatter's output can look odd in places, such as adjacent string literals split onto separate lines, but accepting it as-is keeps the tree stable under repeated runs. The include reorder only swaps two project headers, and each should be self-contained, so the order should not matter for compilation. That is worth confirming with a build.

No test logic changes: the expected vectors, the event arguments and the assertions stay token-for-token identical. The check is that the suite still builds and passes. I also want a formatter dry run to report nothing across the test and source trees, and this file is only one part of that sweep.